When the calendar chosen in settings changes, the events we pushed into the calendars used before stay there and show up as duplicates. The next sync should remove our events from those earlier calendars. Calendars it cannot reach yet should be retried on a later sync. No password should be sent to a server it was not saved for.

Today the calendar push and the card sync each send their own Depth 0 PROPFIND. On a 404 each makes the collection (MKCALENDAR or MKCOL), reads it again, and then picks the sync-token or the ctag out of the first resource. The calendar push always creates a missing collection. Clearing an old calendar must never do that: if it is gone, our events are gone with it. So I am moving the read-or-make step and the version choice into this shared header, as readOrMakeCollection and collectionVersion. The make request is optional: an empty verb means read only. I am also adding propfindBodyWith, which takes the namespace declaration, so card bodies can build on the same skeleton. propfindBody keeps its caldav prefix.

The card sync and CollectionPush both switch to these helpers. A clearing CollectionPush treats a 404 as already done and forgets its sync record after deleting. Tests should check that a 404 with no make request returns the 404 without a second send. They should also check that a failed make returns that failed reply, and that the sync-token wins over the ctag.